Window wiring only works if the program and every window test first call a global set-up function. Forgetting it leaves the splash not opening the main window and "ERSTELLEN" doing nothing. These connections should exist whenever the windows themselves exist, without a separate set-up call.

Today ConnectWindows installs callbacks through Form7::SetOnEnd, SetMainWindowEnd and Selpr6::SetHandOn. The last one also pushes the name into Form2's Text3 or Form4's Text1 before exec. main() calls it once, and tests have to remember to call it too. I want the connections made where the windows are built. Splash() creates the splash and connects Form7::finished to showing Form1. It checks Windows::find first so the connection is made only when the splash is new, and repeated calls do not stack connections. ConnectDialogs(Form1&) wires Selpr6::targetAccepted, with main as the context object, and Form1's Form_Load calls it.

Elsewhere, main() and the splash tests switch to Splash(). Where termination is now routed, and how the dialogs get the name, still need a look. Tests should pin that the splash's end shows the main window exactly once, and that each mode opens the right dialog.